Right now the debug dump and the message log are always appended to "DEBUGINFO.MSG" and "MESSAGES.MSG" in whatever folder is current. A damaged record or an allocation failure leaves files in the user's working folder without being asked for. Those writes also follow whatever sits at that name, including a link or a named pipe. The logs should be written only when the user names a file for them. They should go through the host's usual checks on every write.

At the moment logDebugInfo opens "DEBUGINFO.MSG" and logMessage opens "MESSAGES.MSG" with fopen in "a+" mode, both relative to the current folder. logHexBytes and replicate log through logMessage, and their header comments name "MESSAGES.MSG" directly. The cause is that these names are hard-coded. Nothing asks whether the user wants the dump at all, and fopen follows a symlink out of the folder or blocks on a FIFO.

I could keep the fixed names and only add a check before opening. That would still scatter files into the working folder by default. Instead I'll read an environment variable for each file and return early when it is unset or empty. The variables are kVariableDebug, "ZUREREV_DEBUGINFO", next to logDebugInfo, and kVariableMessages, "ZUREREV_MESSAGES", next to logMessage. In that case logMessage keeps returning 0, as it does when the file cannot be opened. Opening goes through zr::openForAppend from compat/filechecks.h instead of a bare fopen, which probably covers installed files, links and pipes. I still need to confirm that it refuses each of those. Every comment that names the files gets updated.

The test helper ScratchDir needs to set both variables so the existing tests keep passing. A new test should pin down three things. First, with the variables unset, nothing appears in the folder. Second, a symlink leading out to an installed file leaves that file unchanged. Third, a FIFO named as the message file does not hang the program.